A Reply that has been moved from can still answer the call, because the moved-from sender is only "valid but unspecified" and the destructor may fire it. Move-assigning over a live Reply also discards its pending answer silently. Each call must get exactly one answer.

Right now Reply uses the defaulted move constructor and move assignment. Its destructor sends "the host dropped the call" whenever m_sender tests true. std::move_only_function only promises a valid but unspecified state after a move, so the source may still look non-empty. When it is destroyed it could then invoke the sender a second time. Defaulted move assignment has a second problem: it overwrites the target's m_sender without answering, so that caller never hears back.

I'm writing both moves by hand. Each one nulls out the source's sender explicitly. Before taking over, assignment first answers the target's existing sender with the dropped-call error, guarded against self-assignment. To keep that error path in one place, the destructor's logic becomes a private drop() that both the destructor and assignment call. I still need to check what send() does with m_sender after it fires, so that drop() stays idempotent.

Tests should cover four cases:
- Moving a Reply and destroying both copies produces exactly one outcome.
- Move-assigning onto a Reply that still has a pending sender delivers the dropped-call error to the old caller.
- Self-move-assignment does nothing.
- Destroying a Reply after send() sends nothing more.